The fixed-function GL compatibility layer still carries glMultMatrixf and glColor4f, which nothing in the project appears to call any more. Dead entry points make the layer bigger and harder to maintain. They should go, with rendering behaviour left as it is.

Today glMultMatrixf only acts when gl().matrices is non-null. It copies matrix.size() floats from the caller's pointer into a MatrixStack::Matrix, multiplies it onto the stack and calls matricesChanged(). glColor4f writes all four components into gl().colour. glColor3f does the same with alpha fixed at 1.0f, and it stays as the colour entry point. As far as I can tell no renderer path uses either function, so they are probably dead weight. I could rewrite glColor3f to forward to glColor4f, but that keeps an unused public function alive just to share one line, so I am deleting both outright.

Before removing them I need to search the whole project for callers and for header declarations. A leftover declaration would turn a later call into a link error instead of a compile error. I also need to check whether MatrixStack::multiply has any other users once glMultMatrixf is gone. The checks that matter are that the project still builds and links cleanly, and that glColor3f still produces an opaque colour with alpha 1.0.